The main window is hard to use without a mouse and eyes on the screen. A screen reader hears unnamed images, sliders and value boxes. Some text becomes unreadable under a dark desktop theme. Tabbing onto a slider or the preview shows no sign of where the focus is. The tests also never check whether a click changed the views or the file name, or whether closing the last window ends the program. I want the window named, readable and focus-visible on any theme, with all of this, and those trigger outcomes, checked by tests.

Today the layout test checks only three things for each control: its geometry, its caption and its font. The trigger test records the messages and dialogs shown, whether the source view was copied, whether the form closed, whether the about window showed and which addresses were opened. None of these checks tells me what a screen reader announces for the image views, the sliders or the numeric value boxes. They don't catch a label whose text vanishes into a dark window face. They don't notice that a focused scroll bar or drawing surface looks the same as an unfocused one. The work in the widgets adds several things: a focus ring on the slider and on the drawing surface, fixed black text on the RGB banner, a light backing behind Label37 when its face is too dark, and accessibility installed before any control is built. The test file has to pin all of that down.

For the layout test I add a spoken column that defaults to the caption. I assemble what a reader hears from the accessible Name, then the Description, then one "labels X" entry for each Labelled relation. Doing it this way lets one string cover the value boxes. Each box is heard as its current number, then "Xの値", then "labels X". Each slider is named for what it sets. The image views take the names of their caption labels, and Picture3 is named "Penumbrix". On Form1 I also require that no control reports the Client role and that no name is empty, so no filler control can slip through unnamed.

Contrast needs a rendered check, not a palette lookup. The backgrounds come from the panel grey, from fixed back colours and from the style. I grab the form and take the most frequent colour inside a two-pixel inset as the colour behind the text. I demand 4.5:1 between that and the control's foreground role. I also demand that some pixel stands out at least 3:1, which proves text is actually drawn. The check runs once under the default palette and once under a dark palette set before the Rig is built. The palette is restored afterwards, and the style must be fusion. I skip R1 and R2, because the layout fixes those letters in their own colours on the grey. Otherwise I count every label and push button and expect 21, so the test fails loudly if a control goes missing.

For focus, I walk the tab order and grab each control before and after the Tab key reaches it, then require at least one differing pixel. The about window's OK button is the one exception, because as the default button it draws its outline either way. For the sliders I verify that the thumb is released at the value after each action. I query the accessible value: its current value must equal the box's number, and its range must be the box's range, offset by 128 except for czoom. Setting a value through that interface has to move the bar and update the label. I also add the up and down keys, where Up lowers G by one, as on the desktop.

In the trigger test I record "views changed" and "name changed" by comparing against snapshots taken before the action. I record "program ended" through a watch on the last window. The watch also follows the about window through aboutWindowShown, and a processEvents call lets it look once the close has happened. The clear and apply rows gain these outcomes, and quitting now also reports that the program ended.

Several edge cases need rows of their own. A press on the source view released off it must do nothing. A click after an apply, when the result view differs from the source, still copies. F5 copies, and Ctrl+O opens. If the second load of the placeholder fails during a clear, the runtime error 481 message must appear. Minimising the only window must not end the program. The "after an apply" and "second load fails" keys only prepare state, so they fall through to a plain click rather than being sent as a key sequence.